The counts of the latest import (lines read, rows stored, error rows, error rows lost) can only be had through a process-wide free function, not from the control. Hosts and tests should be able to ask the control itself what its latest import stored and logged, including what it committed when it stopped part-way. Import state should no longer sit in process-wide globals.

Today the control header defines eResult, the 16-bit outcome held in ImportResult, together with its comparison against a raw std::int16_t. The import engine's header includes the control header to get eResult. That runs the dependency the wrong way: the import cannot be a public header that the control builds on, and the stats type comes from yet another header. I am moving eResult (probably with its operator==) into its own result header. ImportStats now lives in the public import header. The control header includes both, so existing users of eResult::Success and the rest still compile. Then the control can gain a const LastImportStats() next to LastImportError().

The member should report what the latest import committed. When a full disk or a cancel stops the import part-way, that means the committed prefix, not zeros. I am also documenting that the static Cancel() works by setting HostHooks::cancel, since hooks now replace the old per-feature setters. I still need to check that the control records the outcome's stats for both the wizard path and the silent path. The tests should pin ctl.LastImportStats().errorRowsLost == 1 when an error row is lost, even with a later good line after it, and stats that match the rows in the table after a stopped import.